The platform layer still carries a second, Windows-shaped API beside its plain one. Registry calls go through RegOpenKeyExA, RegCreateKeyExA, RegCloseKey and related functions with HKEY handles. The profile, file-copy, file-attribute and system-directory helpers likewise keep GetProfileIntA, WriteProfileStringA, CopyFileA, GetFileAttributesA, GetSystemDirectoryA and a thread-local GetLastError/SetLastError. Each behaviour is therefore written and documented twice, errno values are translated into Windows codes, and the headers depend on the Windows type definitions. The goal is for only the plain, errno-returning interface to remain, with behaviour otherwise unchanged.

Right now this registry file offers two front ends over one cached copy of the text document. The Win32-style one gives out heap-allocated QbRegKey objects as HKEYs. It records every live one in the g_open set so that key_path accepts only HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or a handle that is still registered. resolve joins the sub-key and refreshes the copy, and to_win turns an errno into ERROR_* codes, choosing between a read fault and a write fault for anything it does not recognise. The plain interface below, which starts from plain_path with a RegHive, reaches the same create_key, find_value, set_value and delete_value helpers without any handles.

Keeping both means two sets of error rules. It also means a handle table that has to be created in Guard and cleaned up in RegCloseKey, plus a dependency on win_types.h for HKEY, LONG, DWORD and the REG_ constants. The plain interface is already meant to replace these calls, and the profile header even labels it that way, so the Windows names are now just a second way into the same code. I will drop them outright rather than keep them as thin wrappers over the plain functions. Wrappers would still need the Windows types, the errno-to-Windows mapping and the thread-local last-error slot, and those are exactly what I want to stop maintaining.

In this file, removing the Windows layer takes QbRegKey, g_open and the <set> include with it, along with to_win, key_path, resolve, new_handle and the seven Reg* entry points. Guard becomes a plain lazy allocation of g_cache. join, refresh, create_key and the value helpers stay because the plain interface uses them. I should confirm that each of them still has a caller afterwards, so nothing is left unused. I also need to check whether <cstring> and <cerrno> are still needed here once the memcpy in RegQueryValueExA is gone.

The same cleanup reaches several other places. GetProfileIntA and WriteProfileStringA come out of the profile code, and its header now documents profile_read_number and profile_write directly, including the EINVAL cases. CopyFileA and GetFileAttributesA go, together with GetLastError and SetLastError, leaving qb_copy_file. GetSystemDirectoryA goes and qb_system_dir stays. The registry text header stops including win_types.h. It declares the value kinds itself as uint32_t constants (REG_NONE 0, REG_SZ 1, REG_BINARY 3, REG_DWORD 4) and changes RegValue::type to uint32_t.

There are a few edge cases. Any translation unit that still includes win_types.h alongside the registry text header could hit a clash over the REG_ names, so I need to search the whole tree for remaining includes of win_types.h and for any caller of the removed names. Tests and tools may still use them. The plain functions' callers have to handle errno values themselves, since nothing maps them to ERROR_* codes any more. The last-error slot also disappears, so anything that read GetLastError after a failure has to take the returned code instead.

Tests should pin down the plain behaviour that the old entry points carried. profile_read_number has to keep its reading rule: "102abc" reads as 102, a negative value gives 0, and a missing or empty value gives the default. profile_write has to return EINVAL for a null section or for a key that is empty or starts with ';' or '['. The registry text round-trip has to keep the type numbers stable. A build check that no platform source includes win_types.h would stop the Windows layer from creeping back.